An installed Zorvex reads only its own zorvex.ini next to the executable, so a user cannot keep personal settings that override the installed ones. The user's ~/.config/zorvex/zorvex.ini should be read over the installed file's settings, with the remaining keys kept from the installed file.

Config::load reads a file and hands the text to parse, which always layers it over the defaults. parse already takes a base Config and documents that a later text may change a key an earlier one set. load just does not pass that through. So stacking a user file over the installed file is impossible through load. The caller would have to duplicate load's directory check and read loop and then call parse itself. The simplest fix is to give load the same trailing base parameter as parse, defaulting to Config(), and forward it with std::move. Existing one-argument callers keep their behaviour.

The header comment on load should say the file's keys go over base. The startup code probably moves to a loader that loads the installed file first and then the user file over it, while --config reads only its own path. A test should load two files in sequence. It should check that a key from the second overrides the first, that keys only in the first survive, and that a missing or directory path still raises ConfigError.